When a form's handle is requested before the form is shown, a show is queued for later. If the form is then hidden with SetVisible(false), that queued show still runs, and the window can appear when the window is later ensured. Hiding it should keep it hidden.

In TWinControl::SetVisible, `current` is read from WS_VISIBLE on the handle when one exists, and from Visible() when it does not. If the requested state equals `current`, the function returns early. The exception is a show while DeferredShow is set. A form whose handle was created but never shown has WS_VISIBLE clear, so SetVisible(false) counts as "no change" and returns. DeferredShow stays set, and the pending show probably fires later from EnsureWindow. I'll clear DeferredShow in that early-return branch when visible is false. This mirrors how the visible case already sets CreateVisible there. I'm not rewriting the comparison, because the visible path relies on it to let a pending show through.

The test should build a form and call GetHandle. It should assert that DeferredShow is set, then call SetVisible(false) and check that DeferredShow is cleared. After EnsureWindow, it should check that IsWindowVisible on the handle is false, and then free the form.